When the Compare window is active, hints for its buttons and editors never reach it. The main form's status bar only takes hints while the main form is active, so they are simply lost. Each hint should appear in the Compare window's own status bar, on the panel for the side (left or right) that the mouse is over.

Right now TMainForm::ApplicationEventsHint writes a hint to FStatusPanelHint only when the main form is the active window, its status bar is visible, and hints are enabled in the options. So when the compare form is in front, the application-wide hint is dropped. I'll look up the compare form through CompareFormIfAny(). If it exists and isActiveWindow(), I hand the hint to it and return early, so the main status bar doesn't also change. Choosing the panel depends on the compare form's layout, so I leave that to the compare form. It uses the mouse position against the left editor's right edge: panel 2 for the left side, panel 5 for the right.

Tool buttons also send QStatusTipEvent up to their window. The compare form should handle that in event() through the same routine, so both paths agree. A test should move the cursor over each editor, send a status tip, and check that only the panel for that side gets the text.